Reading lists from info.db blocks the GUI thread, so a long list freezes the window: it stops painting, and it cannot be closed or ended on SIGTERM until the read is done. Database checks already have a way of waiting that keeps the window alive while leaving the user's input for later. List reads should wait the same way, with the read running elsewhere. The check code's result handoff should share that waiting, not keep a private copy tied to check results.

Today TDbCheckHandoff is a class built only for TDbCheckResult. It holds a mutex, an optional result and the QEventLoops waiting on it. Set stores the result and queues a quit to each waiting loop. Wait runs a local loop with ExcludeUserInputEvents and returns nullopt when the program's loops end first. That is the behaviour I want for reading info.db lists off the GUI thread. A second copy for another value type would be wasteful, so I'm lifting it into a template, platform::Handoff<T>, in a new platform/OffThread.h next to a runOffThread helper. The check code then keeps its name only as an alias, so TDatabaseChecks and its callers barely change beyond Set/Wait becoming set/wait.

Moving it into a general home raises a case the old class never had to handle. Wait assumed it ran on the GUI thread. A generic handoff may be waited on from a worker thread, or with no QCoreApplication at all, for example in a test. A QEventLoop there makes no sense. So in those cases I block on a condition_variable that set notifies. The event-loop path stays as before: it checks for a value already set, registers the loop under the lock, runs it, then erases it.

In this header the <mutex> include and the QEventLoop forward declaration go, and the comments that named TDbCheckHandoff::Wait move to wait. The source drops its QEventLoop include and the three member definitions. Tests should pin down a few things: a value set before wait returns at once; a set from another thread ends the GUI loop; a wait off the application's thread, or without an application, blocks until set; and ending the loops first yields nullopt.